The pages Parlino builds itself are laid out for a desktop browser. On a phone the text is shrunk and wide tables push past the screen. Long words and links overflow their cells, and input fields stay narrow or make the browser zoom. These pages should read and work well on a small screen, with windows-1252 text still shown correctly.

In this file, Head is a bare html/head/title with a windows-1252 content-type meta, followed by the body tag. It has no doctype and no viewport meta, so phones lay the page out at desktop width and scale it down. Tables sized by WIDTH attributes or Tablewidth, and NOWRAP cells, keep it wider than the screen. The other engine, where there is no "_top.htm", is getting the same head. I want this string to match it so both paths look alike. I am not touching Html, Form or End.

I am adding a doctype, the viewport meta and a small style block. The style stops text-size inflation, lets links and visitor-text cells (td[colspan], and NOWRAP cells except the WIDTH=10% time cells) break anywhere, and caps images at full width. It also wraps pre text. Below 640px it forces tables to 100% width, lets cells wrap, makes inputs 16px so the browser doesn't zoom, and makes text fields fill their cell. I use CSS rather than rewriting every table's attributes, because the desktop layout should stay as it is. The charset meta moves ahead of the title so it is read first. The 10% exclusion matters, because otherwise time cells in a narrow table get squeezed to a letter per line. A test should check that Head begins with the doctype, holds the charset and viewport metas, and still ends with the body tag.